With --paths, the glyph fonts for all pages are made either with one Ghostscript start per font, which costs more than the glyphs themselves, or in one serial run that ignores the parallel setting. The batch of fonts should be split into parts that run side by side, up to the parallel limit, and still report fonts in order. A bad font should only sink itself. Also, when the private directory under TMPDIR is full or cannot be written, the run should say so and suggest setting TMPDIR, not just report fonts as missing.

Today GhostscriptBatch::make writes one job list at in/jobs.ps. It builds one command from the batch's reads and names, and hands a single run to runAll with a parallelism of 1. When that run ends badly, one shared failure string covers every font. The fonts it did not write that did not fail themselves are collected as cut. If there was more than one job they go to makeAlone; a lone job is reported failed with that reason. If the in directory or the list cannot be written, it prints "Can not write the list of fonts for Ghostscript." and fails every request. So the batch never uses limits.parallel. For a --paths run, which gathers many fonts across pages, that leaves a choice between one slow serial run and the per-font source, which pays a Ghostscript start for each font.

I want the batch to take a part count, clamped to at least 1, and split the jobs into at most that many parts, and never more parts than jobs. Each part is a consecutive range from p*n/count to (p+1)*n/count, so reporting the parts in order reports the fonts in their original order. Whether runAll hands back outcomes in index order still needs a look. Each part gets its own list: in/jobs.ps when there is a single part, so that case keeps its old name, otherwise in/jobsN.ps. Each list gets its own read list, names, traced command line and RunSpec. I keep this setup in a helper on the class, with a small private Part struct holding first, end and the run. Then runAll runs all parts with limits.parallel. The cached path still builds its batch with the default of one part, and pageGlyphs uses the multi-part batch only when settings.batch is set and there is no cache.

Failure handling becomes per part. A part's failure reason is computed from its own outcome. A part is "several" only if it holds more than one job. A font with no file fails with its own reason when its run succeeded, when its part held only that font, or when failedItself finds it in the output. Only fonts cut short by a several-font run go to makeAlone. The failed list therefore carries a reason per font instead of one shared string. The trace line before makeAlone uses the failure of a several-font run. Once cut is non-empty, that reason must be set, so the old single-job branch at the end goes away.

The second part is space. The glyph program prints ": cannot write " when it cannot write a font file. I want both the per-font path and the batch to notice that in the output and tell the report that workDir is unwritable. The mkdir of in and the writing of a list now report the failing path the same way, instead of printing their own message. This needs a cannotWrite hook on GlyphReport, forwarded by the report adapter that maps indices through requestOf. The page report keeps the first such place, and pageGlyphs turns it, or a WorkDir creation error, into one message naming the directory and suggesting TMPDIR.

Edge cases: a parallel setting of 0 or less still gives one part. Fewer jobs than parts give one job per part, and those parts fail per font with their real reason. A list write that fails part-way leaves earlier parts prepared but unrun, and every request is failed.

Tests should check the following. The parts cover every job exactly once, in order. A single part keeps in/jobs.ps. A looping font in one part sends only that part's unreached fonts to run alone, while other parts stand. A one-font part reports the real timeout or crash reason, not "no glyphs written". A read-only or full TMPDIR gives the new message instead of silently missing glyphs.